The per-thread counting harness is unreliable. In the plain build, a lock taken very early in process startup, before this file's own initialisers have run, goes through a lock wrapper that does not yet know the real call. In sanitizer builds other than the thread sanitizer, the system-call counter stays on, even though those runtimes make system calls of their own on any thread. Related startup-time dispatch elsewhere also misbehaves under the sanitizers. The plain build should count from the very first lock, and every sanitizer build should start and run cleanly, skipping the counts it cannot take.

The plain build replaces malloc, calloc, free and the four lock entry points (pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock) with wrappers. Each wrapper bumps a thread_local counter when t_counting is on, then forwards the call. The lock wrappers forward through static function pointers that are filled by dlsym(RTLD_NEXT, ...) in dynamic initialisers. Those initialisers run when this translation unit's static init runs, but the C runtime, the loader and other libraries' constructors take mutexes before that. An early lock would then call through a null pointer. The allocator wrappers don't have this problem because they call __libc_malloc and friends directly.

My fix is to resolve each real call lazily on first use and cache it. I'll use a small template that loads the cache with acquire ordering, calls dlsym if the cache is empty, and stores the result with release ordering. Two threads may race on the first call. Both get the same address from dlsym, so the duplicate store does no harm and no lock is needed, which matters because a lock here would re-enter the wrapper. One thing I still need to check is whether dlsym itself reaches any of the wrapped lock functions through the PLT. If it does, the first call would recurse before the cache is filled. I expect glibc's loader uses its own internal locks, but this is worth confirming. Static zero-initialised pointers are fine for the cache because they need no dynamic initialiser.

The second problem is the seccomp-based syscall counter. Today it is compiled in on x86_64 unless QV_TSAN is defined, so ASan and UBSan builds still install it. Those runtimes also make system calls on the counted thread, for example for shadow memory or reporting. Inside the filter those calls fail with ENOSYS and get counted, so the counts are wrong and the runtime itself can break. Gating on QV_SANITIZED, which already covers every sanitizer, is simpler and correct. With that change QV_TSAN has no remaining use here, so its detection block goes away. I should grep for any other use of it before removing it. The header comment also needs updating to say the sanitizer builds take no counts at all.

The same startup ordering issue appears in the resampler. target_clones on interpolate makes GCC emit an ifunc resolver, and that resolver runs during relocation, before the sanitizer runtimes are ready. That file needs an explicit split: a shared always_inline body, a plain variant and an fma-targeted variant, with interpolate choosing between them via __builtin_cpu_supports at call time. Non-x86_64 targets just call the plain variant.

Tests should pin down several things. In the plain build, lock counts on a counting thread should still match expectations after the switch to lazy lookup, and startup must not fault. Every sanitizer build should build and run the harness with the syscall counter compiled out. The two interpolate variants should produce the same outputs and the same final position for a range of steps, within floating-point tolerance for fused versus unfused arithmetic.